When a downloaded set cannot be archived, the CLI prints the reason in its own hand-built wording, and the logic that turns a downloaded set into archive facts lives inside the CLI command. Other front ends should archive sets and report archive failures the same way. The warning should start with a capital letter, e.g. "Set 2 was NOT archived". Separately, tests that set the archive environment variable should leave the caller's value as it was, not clear it.

Right now downloadCommand builds DownloadFacts through a local factsOf helper and calls logbook->archive itself. On failure it formats "set N was NOT archived in <root>: <reason>" inline. I want to move both the archiving and the failure wording into shared logbook code, so any caller gets the same facts and the same sentence. That means a DownloadArchive header with archiveDownloadedSet and notArchivedText. The CLI then keeps only its "vimo-cli download: " prefix, and the shared sentence starts with "Set". So the CLI test that checks stderr has to expect the capitalised "Set 2 was NOT archived". The exit code and the saved CSV should not change.

The tests also handle VIMO_ARCHIVE carelessly. The no-archive CLI test and the archive-folder precedence test both call qunsetenv at the end. That wipes any value the developer or CI had set, and later tests in the same process might run differently. I'll save the value with qgetenv first and put it back with qputenv at the end. One catch: an empty saved value comes back as set-but-empty rather than unset. That's probably fine for this use, but it's worth a check in archiveFolder.